The CIEDE2000-style chroma weight, 1 / (1 + 0.015 C)^2 sampled on a coarse grid over the sRGB cube, is computed twice. The integer dither path builds its own table, and the float dither space builds another. Each file has its own copy of the slope and the grid resolution. If one copy is retuned, the two dithers quietly disagree about how much off-axis error counts. There should be one definition of that grid, its resolution and its indexing. Both dithers should read from it and give the same results as today.

Today the file that holds DitherChromaWeightOf has a local ChromaBits of 5 and a ChromaSlope of 0.015. BuildChromaWeights walks the 32³ cells. It reads each cell's centre through LinearTable at (v << 3) + 4, converts to Lab, and stores lround(256 / s²) as an int32. The dither-space file repeats the same loop and constants in BuildTables, but it keeps float(1 / s²). The two tables differ only in how they are stored at the end. A change to one that misses the other is a silent divergence.

I plan to make the double-valued grid the single source. The header gets ChromaWeightBits = 5 and a ChromaWeightGrid() accessor backed by a function-local static, and its comment documents the indexing. BuildChromaWeights then becomes a rounding pass over that grid, and the dither space copies it into its float vector. I choose doubles rather than sharing the int32 table because the float path needs the finer value. Rounding from the shared double keeps the integers exactly as they are now. DitherChromaWeightOf switches to ChromaWeightBits for its shift. I leave ChromaSlope in this file as the only copy, together with its comment on why the hue divisor is used.

The cell-centre offset of +4 is tied to 8 − bits being 3. I keep the expression general, but if the bit count ever changes, that offset needs revisiting. It is probably better not to touch it in this change. Static initialisation order is fine because the grid is built lazily on first call, and BuildTables calls the accessor rather than reading a global.

In the same spirit, the dither space's Kernel and its 7-tap autocorrelation setup should use a shared GaussianKernel. The perceptual-error files then drop their duplicate GaussianKernel and Edge/EdgeIndex in favour of a common header. A test should pin that DitherChromaWeightOf matches lround(256 * grid[i]) for every cell. It should check that the grid has 32³ entries, with the index order documented in the header. It should also confirm that the dither space's chroma table equals the grid after float conversion, and that GaussianKernel(1, 3) sums to 1 and matches the old inline values.